When a TLS read fails for a reason other than a TLS protocol error, such as a connection reset, a socket error, or a record cut short, the application data already decrypted before the failure is lost. The error reaches the caller first. A read time-out also gets no care of its own. Records that arrived whole should reach the reader before any failure is reported, with the failure raised on the following read. A time-out should only report that the peer is quiet, and later reads should keep working.

In TSecureController::Receive only EScError is caught. For anything other than a close while already closed, it closes the session with the current exception, hands out whatever sits in Received_, and rethrows only when nothing is left. Any other exception leaves Receive untouched and unhandled. That includes a SocketException from the transport, whether a reset or the 503 time-out from ThrowReadTimedOut. Any decrypted bytes already waiting in Received_ are then skipped, and the session is not closed with that failure.

I'll move the close-deliver-rethrow steps into one helper, DeliverBeforeFailure. It closes with the failure and returns buffered data if there is any. If there is none, it clears Stored_ so the failure is not raised a second time later, then rethrows. The EScError path, other SocketExceptions, and a catch-all all use it. The time-out is different. It is not a failure of the session, so I must not close. I return buffered data if there is some, and otherwise rethrow, so the next read waits for the rest of the record again. To tell the time-out apart without repeating the 503 literal, I'll add a shared constant next to the declaration of ThrowReadTimedOut and use it in both the throw and the catch. The header also needs the new protected member declared.

Tests should check three cases. A peer that sends a whole record and then resets lets the first read return the data and the next read raise the reset. A time-out leaves the session open, and a later read succeeds once the peer sends. A failure with nothing buffered is raised once, not again from a stored copy.